An electronic delivery comes as a BORING folder: BORING.XML lists the boreholes, and DATA/ holds their exchange files. Today kolv-cli works on one file at a time. To draw every log of such a delivery, or to check that the delivery is consistent, someone has to run render on each file by hand and compare it against BORING.XML themselves. We want one command that either draws every log of a delivery, named as BORING.XML says, with a report, or checks the whole delivery and lists each problem it finds.

The help table lists one entry per command, each with a short summary and a usage text, and `helpOf` looks a command up in it. A new "delivery" command is being added to the dispatch table beside render, export-xml and the rest, so it needs its own help entry. Without one, `helpOf` probably finds nothing for it and the usage text is empty. The text has to say what the command does in both modes. The default mode draws each listed borehole the way render does without options and writes it under the name BORING.XML gives, for example LOG/BRG0001.PDF. It prints a per-borehole report and writes report.html with page 1 of each log. In --check mode it writes nothing and prints findings.

The help should state the behaviour users will rely on. Existing PDFs are kept unless --force is given. -j defaults to the number of cores. A missing exchange file is reported and the other boreholes still go on. In --check mode each finding is printed as "FILE: finding". The exit status is 0 when there are no findings and 1 when there are, which matches the new ExitCode::Findings. I list the check categories in the help, though not names in BORING.XML that lead out of their folder, even though the reader now treats those as problems.

A test already pins down `isPlainFileName`. For the help itself, a check that `helpOf("delivery")` returns this entry, and that every name in the command table has a help entry, would catch the two tables drifting apart.